The IMAP and POP3 intake tests repeat the same work. Each test file has its own copy of the block of assertions that checks a run over every kind of mail: what was evaluated, that the mailbox ends empty, the archived .txt files and the one unreadable .eml file, and the log lines for the wrong sender and for the unreadable mail. Each also defines its own private-database fixture for the database-down tests, and the IMAP file has its own distinct-texts helper. These copies can drift apart. I want this behaviour stated once and shared by both transports, with no change to what the tests check.

In the IMAP test, EachKindOfMailEndsAsItShouldOverEveryTransport checks a run over every kind of mail with a long block of assertions. It compares evaluated against ExpectedEvaluations(mails). It expects the mailbox count to be zero. It expects the number of .txt files in old to equal the number of expected evaluations. It expects exactly one .eml file, alarmmail_16_12_2024_08_37_05.eml, with the bytes of MalformedMail(). It expects one log line about the ignored sender fremd@example.org, one "Fehler beim Auslesen der Mail: " line, and no "Fehler bei " lines. The POP3 test has nearly the same block. Each file also builds a local PrivateServer holding a TPrivateMariaDb, derives its DatabaseDown fixture from it and from the mailbox fixture, and installs ReconnectingCheckDb. The IMAP fixture has a DistinctTexts helper, while POP3 builds the same set inline.

All of this belongs in the shared TMailIntakeTest header. I'll move DistinctTexts there and add ExpectEveryKindHandled with the common assertions. I'll also name the unreadable archive file once as kUnreadableMailFile, so the POP3 log check for "Die unlesbare Mail wurde unverändert gesichert" builds its path from the same name. Each file keeps what is specific to its transport. IMAP keeps its connection log lines, its event list and its session count. POP3 keeps its message about the saved unreadable mail.

For the database-down fixture, one option is to copy the PrivateServer pattern into a shared non-template base. That doesn't work, because the mailbox fixture is different for each transport and the server has to be built before the fixture. So I'll use a class template, TMailIntakeDatabaseDown<Fixture>, that derives from TPrivateServer first and from Fixture second. Base-class order fixes both construction and destruction, so the server starts before the fixture receives server.Params() and stops after the fixture's context is gone. That is the same guarantee the old comment described. Because Fixture is a dependent base, the constructor has to reach k through this->. Each transport then only passes its database name, hw_intake_imap_down or hw_intake_pop3_down.

Includes need tidying. set and PrivateMariaDb.h move to the shared header, and the transport files no longer include them. The POP3 file drops its local using of Evaluated once the inline set is gone. The IMAP file still uses Evaluated through the Recording setup. I should check whether any remaining IMAP test still calls DistinctTexts. If one does, it now gets the inherited version. ExpectEveryKindHandled is const, so the members it touches (FilesInOld, LinesStartingWith, mailbox and k) have to be usable from a const method. That needs checking when I compile.

This is a pure refactor, so the tests themselves are the check. Both transport tests should pass exactly as before. A mismatch in evaluations, in archived files or in the log lines must still fail the test. Using EXPECT rather than ASSERT inside the helper keeps going through the remaining checks after one fails, as the inline code did. Both database-down tests should still see the server stopped and started while the mails stay in the mailbox, and the fixture should tear down cleanly with the server stopping last.